When no line in a typing report counts toward the score, the printed score page reads badly. The breakdown sentence still spells out "錯誤數 … ÷ 0 ＝ …%", which looks like a division by zero and explains nothing. A score value that comes out empty also leaves a bare gap where the number should be. In the no-scoring-lines case the page should say plainly that no line scored, and state what the average and the error rate are recorded as. Any empty score value should show a dash so the layout stays readable.

Right now `Breakdown` always builds the same sentence. It adds up missing, wrong and extra marks over the counted lines and the text length of the skipped lines, then prints the error count divided by `TotalChars` followed by `ErrorRate`. When `TotalChars` is zero the sentence shows "÷ 0". That reads like a math error even though the scorer has already settled on some `ErrorRate` for that case. Separately, the `.score .value` box just collapses to nothing when its text is empty.

In `Breakdown` I'll return early when `scores.TotalChars == 0`. That branch gives a short explanatory sentence saying no line scored, the average character count is taken as 0, and the error rate is whatever `Number(scores.ErrorRate)` gives. I take the rate from the scores rather than hard-coding a figure, so the page can't disagree with the scorer. Guarding on the count is better than trying to patch the formula text, because with no denominator there is nothing meaningful to break down. For the empty value I'll add a CSS rule, `:empty::before` with an em dash. That keeps the HTML generation unchanged and covers any score cell that comes out blank. Whether the header actually emits empty values in this case still needs a look in `Header`. While I'm in `Breakdown` I'll bind `report.scores` to a local reference to shorten the long concatenation, and brace the skipped-lines loop.

Tests should check that a report with zero counted characters produces the new sentence and contains no "÷ 0", with the error rate taken from `Scores`. They should also check that a normal report still produces the full breakdown formula, with the same figures as before. Skipped lines when `TotalChars` is zero are an edge case I should think about. They'd be dropped from the breakdown in that branch, which seems acceptable, but it is worth asserting whichever behavior I settle on.